The preparation step of population evaluation runs once per individual, so one individual with many muscles is normalized and checked on a single thread while the other threads sit idle. It should spread across muscles, so that rounds with few but large individuals get faster, and the results must stay unchanged.

Right now `Prepare` runs per individual under `RunAll`. It resets the goal values and collects the muscles. Then it walks every muscle and every unit, normalizes each train, drops samples that no longer fit, and appends to the individual's `Signature`, `Needs`, `NeedHashes` and `NeedMuscles`. Because of that, the parallelism is capped at the number of individuals. I want to break it into three steps. `FindMuscles` runs on the calling thread while `Begin` builds a flat list of (individual, muscle) pairs. `PrepareMuscle` runs in parallel over those pairs, one per muscle. `JoinParts` then merges the results on the calling thread. I am not going to lock shared vectors. The per-muscle work writes into its own part instead, and the join assembles everything in muscle order, which keeps the result deterministic.

There are some pitfalls. A need's signature entry is `kJobKey` plus its index among all the individual's needs, which is only known after the join. So a muscle has to record the position within its own needs, and the join has to shift it by the count of needs from earlier muscles. The `cursor` passed to `snapshot_->Unit` also runs across muscles today, so I still need to check how each muscle can compute its own starting value. Errors get caught per part and rethrown at the join. Individuals with a null `Root` or with no muscles contribute no pairs. A test should confirm that signatures, needs and job planning are identical to single-threaded preparation for an individual with several muscles.